Replaying a recorded frame of the largest model leaves a lot of memory behind. Mesa's software renderer queues the whole frame and keeps every texture bind's work until it reuses that memory, so 80 to 120 MB stays held, depending on thread timing. Memory after a few frames should stay bounded, and a test should guard that.

Right now the replay walks the whole command list, with a texture bind for nearly every polygon, and hands it all to the driver in one go. Mesa's software renderer can queue a whole frame before drawing it and keeps some 30 KB per state change until it reuses that memory, so a frame of the largest model leaves its last whole scenes allocated. That is 80 to 120 MB, and the exact figure depends on how the renderer's threads keep pace. Trimming binds is not an option, because untextured polygons already bind white just to keep the runs joined. So I will cut the frame into batches of at most 128 binds or 1024 polygons, splitting runs where needed. I will put a fence after each batch and wait for the one before it, so no more than two are ever queued. The wait is capped at one second so the window never freezes. Contexts without OpenGL 3.2 or ARB_sync, such as indirect GLX, simply skip the waiting.

For this test file I want a regression check. Open the largest model, read mallinfo2 (uordblks plus hblkhd), record four frames, and expect growth under 32 MiB. That sits between roughly 13 MiB when batched and roughly 58 MiB without batching. It needs malloc.h. Under the sanitizer the numbers mean nothing, since its allocator keeps its own accounting, so the test skips when ZORVIK_SANITIZED is defined.